The index button on the main window stays disabled when the joseki index file has a stray line, such as a move off the board or one numbered past the limit. The window only reads the index, so it should still let users browse the entries that were read.

At startup, FormCreate loads the index with FIndex->LoadFromFile and only counts it as loaded when LoadIncomplete() is false. The reader drops lines it cannot keep and probably sets that flag when it does. So one move off the board, like "ZZ", or a move numbered above the limit, like 1001, turns off the index button, even though every other entry was read. That check protects saving the file, but this window never writes the index, so the check is too strict here. I'll treat a load that returns without throwing as loaded. I'll keep the catch that leaves the button disabled on a real failure, and I'll leave LoadIncomplete in place for whatever code does save.

The button also needs entries. The existing cases in the test table, "empty", "category without entries" and "cut short", still expect it disabled. Those presumably rely on the enabling step checking for entries, and I should confirm that. I'll add two cases that each have one valid move next to one dropped line. One has a move off the board and the other a move numbered 1001. Both expect the button enabled.